Two benchmark programs each carry their own copy of the same reporter logic: it keeps the fastest repetition of each benchmark family and forwards output to the console. The copies can drift apart. I want one shared implementation so both programs compute their ratios the same way.

Today each benchmark program defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to record, per function_name, the smallest real_accumulated_time divided by iterations. It skips anything that is not RT_Iteration and any run with error_occurred, then hands the runs on to ConsoleReporter. The two copies have the same ReportRuns body and differ only in their comments and in their PrintRatio functions. The idea behind the minimum is that on a shared machine the fastest repetition is the one least disturbed by other work.

I plan to move that bookkeeping into a common base, bench::FastestReporter, in a header that both programs include. Each RatioReporter keeps only its own PrintRatio. I'm using inheritance rather than a free helper because PrintRatio reads `seconds` directly, so the base has to expose that map as an accessible member under the same name and type. The build setup may need checking so the new header is found. The tests should pin down that skipped and errored runs are still ignored, and that the minimum per family is what gets kept.